The transaction manager's poisoned state is a bare field on the implementation object, and the public wrapper reads and sets it directly in several places. Any code holding the implementation can flip it, so there is no single point that decides when the manager is poisoned or how that is checked. I want the poisoned state owned by the implementation and reached only through its own interface. Behaviour must stay exactly the same: a fatal error poisons the manager, and every later call, including tag and client-byte lookups, fails with Poisoned.

Today the `guard` helper writes `m.poisoned = true` when a result carries a fatal error. The `AMBRIK_GUARDED` macro, `TransactionManager::is_poisoned`, and the hand-written `tag` and `client_byte` methods all read `impl_->poisoned` directly. So the wrapper treats the flag as public data. Inside the implementation, commit's durable path sets the same field when a flush or superblock write fails. The cause is structural: the flag has no owner, so nothing prevents another caller from setting or clearing it on its own terms.

My plan is to give the implementation a `poison()` method and an `is_poisoned()` query, and to have this wrapper use only those. That way the field itself can become private to the class. The implementation's own code, such as the new `persist` step that sets `poisoned` on failure, can keep touching the member, because it is inside the class. I could add a friend declaration for the wrapper instead, but that leaves the write path just as open. Accessors keep the rule in one place and leave room to later add logging or a cause there. The macro body only swaps the read for the accessor; the backslashes get realigned and nothing else changes.

The implementation header has to declare the two accessors and move the field out of public view. The factory code now builds the object with `new` instead of `make_unique`. That probably means the constructor is being tightened too, which is worth confirming in the header. Tests should pin down three things. A fatal error from any guarded call makes `is_poisoned()` true. Afterwards `begin`, `tag` and `client_byte` return Poisoned without touching storage. A non-fatal error leaves the manager usable.